The test file's layout doesn't match what the project's formatter produces. Two places are off. The name-generator lambda passed to the EveryScenario instantiation is indented to align under the opening parenthesis instead of using a normal block indent. One fault-case entry in the fault-injection instantiation runs past the line-length limit. Reformat both so a formatting check over the file comes back clean, with no change to test behavior.

The EveryScenario instantiation passes `testing::ValuesIn(zlu_graph::SCENARIOS)` and then a lambda that copies `info.param.name`, replaces '-' with '_', and returns the result as the test name. Its body is currently indented deep under the macro's open parenthesis. The formatter's style puts a trailing lambda on the same line as the final argument and indents its body by a normal block indent, closing with `});`. In the fault-case list, the `off_by_one_segmented_add` entry carries `GraphScenario::CompilerSegmentedAdd` on one line and is longer than the neighbouring entries. It needs a break after the `faults(false, true, false)` argument, with the scenario aligned under the first argument.

This is whitespace only. The parameter values, labels, fault flags and name generators all stay identical, so the generated test names, such as the `_`-substituted scenario names and labels like `off_by_one_segmented_add`, must not change. I'm not hand-tuning other entries: I'll simply run the formatter over the file and accept its output. No new test is needed. The existing suite passing with unchanged test names confirms nothing behavioral moved. Other files may also be out of format and probably deserve the same pass, but I'd need to check them.